The decode command, which turns a DTUPARA reply on standard input into the 660 block bytes, still talks only in English. Its errors for empty, malformed or over-long input are English, as are the help for its output option and its one-line summary in the command list. Other commands are getting Chinese wording that follows the chosen message language, so decode now stands out. It should give all of these texts in Chinese when Chinese is selected. The English wording should stay as it is today, so anyone relying on the current messages sees no change.

Today the decode command builds every user-facing string as an English literal. `ExtractDigits` reports "no hex digits on standard input", an "unexpected … at position … of the hex digits" message, and "expected N hex digits, got M". `Run` fails with "cannot read standard input" or "input too long: a parameter reply is N bytes". The `-o` help text is fixed English, and the registration passes only the English summary. `DescribeChar` names an offending character either as a quoted glyph, for bytes from 0x21 up to but not including 0x7F, or as "byte 0x%02X" for anything else. So the English word is baked into the formatted text.

The sibling commands (show, set, read, export, import) are moving to `dtu::Say(chinese, english)` from core/message_language.h. They also pass a Chinese summary as an extra field of the registration record. I'll follow the same pattern here rather than build a separate translation table: each message keeps its English text right next to its Chinese twin, and the English stays character-for-character the same.

`DescribeChar` needs care. I can't just wrap the whole snprintf result, because the quoted-glyph form has no words at all. So I'll have snprintf produce only the language-neutral part, "'%c'" or "0x%02X". Then I'll put "字节 " or "byte " in front only when the byte falls outside the printable range. The range check has to be exactly the same test that picks the format: 0x21 inclusive to 0x7F exclusive. Otherwise a space or control byte could lose its prefix, or a letter could gain one. The English result is still "byte 0x20" for a space, as before.

For the composed messages, the Chinese word order differs. The position comes first ("十六进制数字的第 N 位是意外的 …"), and the note about the expected count and the optional "DTUPARA" prefix goes in full-width parentheses. To avoid building the numbers twice, I'll compute the expected digit count, the 1-based position, the described character, the actual length and the reply size once as strings. Then I feed them to both branches. The literal "DTUPARA" and the placeholder FILE stay untranslated in both languages, since users type them. The loop logic keeps the same order: the first non-hex character is reported before any length mismatch, and a leading `kReplyKeyword` is still stripped after trimming blanks. Any reason passes through `Fail` as before.

Besides the include, the registration gains the Chinese summary "把标准输入中的 DTUPARA 回复变成 660 字节的参数块". The English summary, `kDescription` and `kFooter` are left as they are; whether the long description and footer get Chinese versions is a separate question. I should check that `Say` returns a `std::string` that works with the `+` concatenation in `DescribeChar`. I should also check that `AddOutputOption` accepts the resulting string.

A test should run decode with each message language and check the exact wording. The cases are: empty input after the keyword; a space inside the digits, which must read "byte 0x20" or "字节 0x20" and show the right 1-based position; a printable stray like 'G', which gets no prefix in either language; a wrong digit count; and input past `kInputLimit`. The English outputs should match the old strings exactly. The help output should show the Chinese option text and summary when Chinese is selected.